The preferences window tests have grown long and hard to read. A file-scope helper wraps a two-line chooser pick, and one long chooser test walks three choosers, a created folder, the root directory and a reopened chooser. Other assertions, such as the preview flag checked on every loop pass, repeat what the loop already covers. I want the tests cut to the behaviour that matters. A pick lands in the field whose button opened that chooser. The engine path keeps a trailing slash and the wav directory drops one. The radio pairs still switch together. The tests should be short enough to read at a glance.

Today SwitchesStatusLineAndColour checks PreviewOn inside the loop that toggles PreOn twice. It also re-checks the 16/24-bit pair right after checking that OutbitsStore is 16, and the same pair is checked again once UpdatePreferences runs with 20. The chooser test creates an "engine" folder and asserts the chooser type. It opens three choosers, picks into each one, picks "/" into two of them, hides them all, then reopens browseD2 to check that a fresh chooser behaves the same. A namespace helper, pick, exists only to set the directory and call Set_Directory with the chooser's user data.

For the toggle test I'll keep the values check inside the loop and assert PreviewOn once afterwards. The loop ends on the pass where on is 0, so the final value should be 0. I'll drop the early outbits pair check, because the check after UpdatePreferences still confirms the pair reads "1 0". I'll leave the rest of that test as it is.

For the choosers, the core property is routing plus the slash rule. Two choosers are enough: browseD1 for Path, and browseD2 for WavDirName, which ends up in CH. I'll give both the same input, dir with a trailing slash. Then Path must be dir + "/" both in the variable and in PathDisplay, and WavDirName must be dir with the slash dropped. One input then shows both directions of the rule, and it needs no extra folder, so the mkdir goes. The loop over the two choosers makes the pick helper pointless, so I'll inline it and remove the anonymous namespace. A short comment above the test will say what it checks, since the name gets shorter.

This loses the checks for the mix directory chooser, the root path, the DIRECTORY type, and freeing and reopening a closed chooser. I accept that trim for this file. Both choosers still have to be hidden at the end so that no window outlives the test. If those behaviours need coverage later, they can come back as their own focused tests.